The overlay zones reserved along the graph's vertical lines, the time graduations and the cursors, are wider than the lines need. Those one-pixel lines should be covered tightly, with only a pixel to spare on each side, so nearby content is not hidden.

In calculeZonesSurimpressions, the colonne lambda reserves a zone for each vertical line crossing the graph's height. Each zone starts at x - 2 and is 5 pixels wide, so it takes two pixels on each side of the line. The lambda is used for every time graduation from nGradH1 to nGradH2 and for the four cursor positions xeT0X, xetFX, xeT0M and xeTFM. The lines are one pixel wide. The cursors' marks sit in the band reserved above by bande, so the column zone does not need to be wide enough to hold them. The extra width only grows the overlaid area.

I narrow the zone to start at x - 1 and be 3 pixels wide. That keeps a spare pixel on each side as a margin for rounding. I leave the vertical extent as it is: it starts at g.mSup - 2 and is g.hauG + 5 tall. A test should check that a column zone for a given x covers x - 1 through x + 1 and nothing beyond. I still need to check whether any drawing code relies on the older, wider zones.